When I hold an arrow key in the checkout log's transaction grid, the documents of a row I only pass over still get fetched. This happens with the first repeat after the keyboard's initial delay, which comes long after the first press. Only the row where the first press lands and the row where the key is released should be fetched. Each passed-over row costs a round trip over the network.

Today the grid's `focusedRecordChanged` calls `m_documents->follow(record)`. `DocumentFollower` fetches at once when the move comes "after a rest", meaning the settle timer is idle, nothing is in flight and the list has not changed. Later moves only restart the timer. That timing guess covers the steady stream of repeats, but it misses the first repeat. The pause before key repeat begins is longer than `kSettle`, so the timer has already expired and that repeat looks like a fresh move. Its row is fetched even though the focus is about to leave it. Stretching the settle time to cover the initial repeat delay would slow the final fetch after every release. It would still be a guess that depends on the machine. The key event already says what we need through `isAutoRepeat()`.

So I'll install an event filter on the grid's `tableView()` and record whether the last key press was an auto-repeat. I pass that flag to `follow` as a new `passing` argument, which rules out the immediate fetch. I clear the flag only on a key release that is not itself auto-repeat, because some platforms send a release for each repeat. The filter must not consume anything, so it defers to the base `eventFilter`. The test should hold Down with a real first press, send a few auto-repeat presses about 30 ms apart, and then release. It should check that the focus ends on the last row, that the right document is shown, and that only the first-press row and the final row were fetched.